When the analyzer reads a capture, it silently drops streams whose codec the MOS model doesn't know. That includes dynamic payload types when no codec is named. It also gives no account of duplicate packets, comfort noise or telephone events inside a stream. Users can't see that such calls exist or why they got no score. Every stream should be listed with its totals and, if unscored, a reason. Users should also be able to say which payload type carries telephone events.

Today TeskStreamInfo carries only packet and loss totals. setDynamicPayloadCodec documents that the default of -1 leaves dynamic-type streams out entirely, and the test for noise and out-of-order stamps expects the dynamic-type datagrams to land in otherUdp. I want those streams to appear with their totals but no samples. So the info gains a `scored` flag and an `unscoredReason`, along with counters for duplicates, comfort noise (payload type 13 or 19) and events, a last packet time, and the clock rate of its RTP timestamps, defaulting to 8000. Plain-text and JSON output then report these.

Telephone events share the call's SSRC but use another dynamic payload type. They should be counted rather than treated as voice or as a new stream. With setEventPayloadType at 0, any dynamic type other than the one the stream started with counts as an event. A nonzero value names the type explicitly and keeps it from starting a stream. Since unscored dynamic streams are now admitted, random datagrams could spawn streams. Requiring a confirming second packet a bounded step past the first sequence number should guard against that. Tests should pin down that the comfort-noise packet is counted, that unconfirmed look-alikes no longer land in otherUdp (now 600), and that dynamic streams are listed unscored without a codec.